The cache-eviction step in the cold-cache benchmark writes to its scratch buffer. That leaves the caches full of dirty lines, and writing them back gets charged to the timed primitive, which inflates its results. Eviction should leave the caches clean so the timings reflect only the operation being measured.

Right now evict_caches walks a 256 MiB static scratch vector in 64-byte steps and increments one byte per step, then calls ClobberMemory. That does push the benchmark's input and output out of cache. The trouble is that every line it touches becomes dirty. When the timed op starts, the cache has to write those lines back to memory before it can reuse them, so the op's measured time includes memory traffic the op did not cause. The comment already says the whole point is to mimic fresh pages, so the eviction step should not add work of its own.

What I'll do is make the buffer const and fill it with 1 when it's built. I'll read one byte per 64-byte stride and add it into an unsigned sum, then hand the sum to DoNotOptimize so the compiler can't drop the loop. ClobberMemory doesn't help here since nothing is stored anymore. Reading evicts just as well, and the lines it leaves behind are clean. I'll also extend the comment to say why the loop only reads, so nobody switches it back to writes later.